A reply made of rows of empty fields costs one byte of text per cell, but the parser spends far more memory than that on each cell. A few megabytes of such text, or a much smaller compressed HTTP body, can therefore make the client allocate a very large amount of memory. Nothing bounds the total number of cells across a whole reply either. I want empty cells to cost only a few bytes each. I also want a reply whose cells, counted over all its sections, go past a fixed bound to be refused with a clear error before the memory is spent. Both the parser and Execute must report it.

Today fillTable looks up each column's vector of std::string once, and storeField assigns each field into its cell. The table is a vector of columns of strings, so every cell is a full std::string object even when its field is empty. A 2000 by 2000 table of empty fields is about 4 MB of text but 4 million cells, and at a string's size per cell that is many times the text. parseTable also checks the declared row count but puts no limit on how many cells a section, or the reply as a whole, may hold. A request with several statements can therefore come back as one highly compressible body that expands into an enormous allocation.

I plan to fix the cost and the bound together. Capping the rows or columns of a single section would not stop a reply that spreads its cells over many sections. So parseTable gets a budget passed by reference and shared across sections. It works out (nc + 1) × (rows + 1) cells once the row count is confirmed, and refuses before anything is allocated if that exceeds the budget. The storage itself moves behind PtblData::set with the text reserved up front via reserveText, so an empty cell costs a few bytes rather than a whole string. That changes every writer: storeField, parseScalar, and the test helper that builds stock tables through t[c][row] now all go through set.

The edge cases are the empty table cell lookup, text(2000, 2000) at the far corner, which must still read as "". The refusal also has to name the section where the budget runs out. With 2000 by 1000 sections, four fit under the 8388608-cell bound and the fifth does not, so the error should say section 5.

The test should pin down three things. First, heap growth measured through mallinfo2 (uordblks plus hblkhd) stays under 40 MB while parsing the 4-million-cell table. Second, eight 2000 by 1000 sections joined with group separators give exactly the "table too large" message for section 5, with the bound in it. Third, the same text sent as a compressed reply body under 200 kB through a loopback server makes Execute fail with that message, rather than the client allocating the cells.